The archive planner lists a chosen folder with its own hand-written depth-first loop over opendir and readdir. The in-place compressor and the compression estimate each carry a similar loop, and the three copies drift apart in how they treat mount points, unreadable entries, links and trailing slashes. The archive listing should come from the walk the rest of the program shares. It should still produce the same entries (files, folders, links) with the same archive names, and the same problems for unrepresentable names, protected bundles, unreadable items and mount points, so every feature sees a tree the same way.

Today `list_item` keeps a stack of `Pending` records, each holding a full path, its archive name and the parent folder's statx. For each record it calls `source_file::read_meta` and passes the parent to `attributes_of`, which decides whether the item counts as a link or a mount point. It then calls `readlink` on the full path, or opens the folder with `opendir` and pushes every child whose name is valid UTF-8. A folder's entry is appended once its contents have been read. Archive names are built by appending "/" and the child name to the parent's name.

What I need is the same outcome, driven by the shared walker the other two callers are moving to. The walker already tells me whether an entry is a folder, a link or a mount, and gives me its metadata and the open folder's fd. So I drop the stack, the per-path stat and the parent argument to `attributes_of`, and write a visitor. In `entry` I report non-UTF-8 names and mount points as problems and skip them. I store links, reading the target with `readlinkat` on the folder fd and the bare name. Protected folders become a problem; other folders are entered. Files go through `add_file`, which keeps the FIFO/socket/device rule and the sparse/compressed allocation count. I considered keeping the stack and only swapping the fd-based calls, but that would keep a third copy of the traversal, which is exactly what I want gone.

Names are now worked out from the path and not carried along. I trim trailing slashes from the item path, keep that as the root, and name each entry `root_name` plus the part of its path after the root. That depends on the walker's `child` and `path` strings beginning with the trimmed root byte for byte. A root of "/" stays one character long after trimming, so the suffix would lose its leading slash. I want to check what `root_name` holds in that case.

Folder entries need care. The old code gave no entry to a folder it could not open. I keep that by setting a flag when `denied` arrives with an empty name, which means the folder itself could not be listed. I reset the flag in `begin` and add the entry in `listed` only if it is still clear. Whether `listed` runs before or after the children are visited depends on the walker, so the relative order of folder and child entries may change. I need to check that the writer does not depend on it. A denied entry with a name is reported as "unreadable: …" against that child. If the root itself fails, `walk` returns `root_error`, which I turn into "unreadable folder". I need to check the walker does not also call `denied` for the root, or the problem would be recorded twice.

The item itself is handled before the walk. `read_meta` on the trimmed root either reports it unreadable or tells me what it is. A link root goes to `add_link` with fd -1, so it falls back to plain `readlink` on the path. A non-folder root goes to `add_file`. Only folders are walked. The `dirent.h` include goes away and the walker header comes in.

A test should build a folder holding a regular file, a sparse file, a subfolder, a symlink, a FIFO, a non-UTF-8 name, an unreadable subfolder and a protected bundle, plus a mount point if the test setup allows one. It should check the kinds, names, targets and problems of the listed entries, and the file and allocated counts. It should also cover a root given with a trailing slash, a root that is a symlink and a root that is a plain file, and check that an unreadable folder produces a problem but no entry.